Freeing a form or control from inside one of its own event handlers is currently unsafe. A button's OnClick that frees its parent form is one example. The handler being run is destroyed while it is still running. That should work cleanly, and the message loop should keep going afterwards.

Every event dispatch in TControl (Click, DblClick, MouseDown, MouseUp, MouseMove, Resize) checks the std::function member and then calls it in place. When a handler frees the sender, for example with TComponent::Free on the form that owns the button, the std::function lives inside the freed object. Its closure state is destroyed while the call is still on the stack. Any captured data touched after that is dangling. The fix is to invoke through a local copy, so the callable outlives the object that raised the event.

I want this in one place rather than copying into a local by hand at each site. So I'll add a small Fire helper next to TNotifyEvent. It returns early on an empty handler, copies, and forwards the arguments. By-reference parameters such as key and canClose must still reach the caller, so forwarding matters. The same pattern appears in the timer, graphics objects, TWinControl, forms and TApplication, so all of those switch over too. Existing liveness checks like the alive token around OnShow and OnActivate stay. A test should free a second form from its own button's OnClick, check that OnDestroy ran and the form count dropped, then confirm another button still gets exactly one click.